When a card data file fails the format check, the File Format Error window shows only its fixed sentence ("Incorrect file format. Select ASCII format only.") and does not say where or what is wrong. When writing the file fails, the save error window names the file but gives no reason. Operators cannot tell what to fix. Both windows should show the specific problem or reason when there is one, and show nothing extra when there is none.

Today sfrmFormatError is a FixedMessageWindow built from a caption and one fixed sentence, with no way to pass it details. sfrmSaveError adds LB and LC to body(), and setFileName only puts the path into LC. The callers that know the cause cannot hand it to either window. The file-command handling is moving out of frmMainMenu into separate encodeFromFile and saveToFile windows, and those will have the cause available. I will give each window one extra label below its existing content. It is plain text, selectable with the mouse, word-wrapped, and hidden while its text is empty, so windows opened without a reason look as they do now. A small helper in an anonymous namespace creates the label, and another sets its text and toggles its visibility. Both windows use them, so the setup is written once.

sfrmFormatError gets setProblem. sfrmSaveError's setFileName takes a reason that defaults to empty, so existing callers still compile. Width needs care. Without a constraint, a long wrapped reason could stretch the fixed-size layout. So the problem label's minimum width is the fixed text's sizeHint width, and the save error's reason label is fixed to LC's width. A test should check that each label is hidden when given an empty string and visible with the exact text otherwise, and that calling it a second time with an empty string hides it again.